Generating the include file from the table file shows its own messages but tells the caller nothing. A load that stops early reports its error in a box, yet the window and the command line cannot see what went wrong. The outcome, including any load message, should come back to the caller so each front end decides how to present it.

Today TForm4::LoadTableFile calls LoadTableFileReporting, which shows ReadTableFile's message in an error box and then discards it. LoadTableFile then calls ShowTable and returns void. The TableLoader that GenerateIncludeFile accepts returns void as well. So the generator cannot record that the load stopped early. I want GenerateIncludeFile to return an IncludeOutcome that carries the load message, with NoticesOf turning it into notices for the main window and the command line.

The simplest route is to keep the error box where it is and also return the message. LoadTableFileReporting returns its std::optional<std::string>. The editor's LoadTableFile passes that message through after ShowTable, so the table still gets redrawn even when a load fails. The header needs the optional include. The lambda in GenerateCORRTABLEINCFile1Click can then return either branch. A test should check that the returned message matches the one shown, and is nullopt when the whole file loads.